When a pasted message holds a long list of shares, the reader does work for every share, although the menu only ever offers the first nine. A long resource list should stay quick and light to read. The menu should still offer those nine, with the likely one highlighted.

Today `chosen_share` caps the menu itself. It takes the smaller of `found.shares.size()` and `kSharesOffered` (nine, since each item is taken by its digit). It builds that many items and falls back to highlighting item 0 when `found.likely` is past the cap. The cap comes too late: the finder has already collected every share in the message, and the likely one may have been chosen among shares the menu never shows. With a list of a thousand shares, that work is wasted.

I am moving the limit into the share finder, so a message offers at most nine shares. `chosen_share` can then list everything it receives and trust `found.likely` as an index into it. That lets me drop the `std::min`, the fallback and `<algorithm>`. Capping only in the menu would leave the cost where it is. The finder has to keep `likely` within the shares it returns. I still need to check whether other readers of `SharesInMessage` assumed the full list. A test or benchmark should run a long list and check that the menu has nine items and that the chosen share is kept among the recent ones.